The tree control has no notion of the parts of a node. A mouse press reports only which node was hit, never whether it landed on the check mark, the image or the text. Code that ported a tree with checkable nodes therefore cannot react to a press on the check mark, and the mark does not toggle when clicked. Automation scripts also cannot click a node's check mark, find a node by its text, or read whether it is checked. A press should report the node and the part hit, and a press on the check mark should toggle it. The indentation should be adjustable, and the part positions should follow it.

Today the tree builds a plain QTreeView and only learns of focus changes through its click delay and of double clicks. Nothing tells a subclass where inside a row the mouse went down. The check mark a node shows is just its pre-image value, and the view has no idea it should flip when pressed. Subclasses written in the old style expect an OnLButtonDown(node, part) hook that fires before the focus moves, and a hit test that returns the part.

The geometry has to match what is actually drawn, so I will not hard-code offsets. A small QTreeView subclass can build the same QStyleOptionViewItem the delegate uses and then ask the style for the check-indicator and decoration sub-rects. That keeps hit testing honest across styles and indentation changes. The same view overrides mousePressEvent to tell the tree about a left press before passing the event on to QTreeView. The tree then hit-tests, calls OnLButtonDown, and the base implementation toggles the mark. The toggle must happen in the tree and not in the view. Otherwise Qt's own checkable handling would flip it a second time.

A part is reported only when the node really has it. A node without a pre-image gets an empty check rect, and one without an image gets an empty image rect. The check mark should sit left of the image. A point below the last row gives -1 and XTREE_PART_NONE. A node whose index is not shown gets an empty rect. Once the parent window destroys the view, the view pointer is null and every new call has to guard against that, as the existing functions do.

Beyond the tree itself, CWnd needs default automation hooks for clicking a part, finding an item by text and reading its check state. The container that forwards to a hosted control needs overrides for them, and the tree implements them over ClickNodePart, its node list and GetNodePreImage. SetIndent simply forwards to setIndentation. After a change, PartRect recomputes from visualRect, so callers see the new layout.

The test should use real QTest mouse clicks on a shown, resized view. It needs a tree with one image and a top node holding one child with a pre-image and one plain child. A subclass records each (node, part) passed to OnLButtonDown. For presses on the check centre, the image centre, the right end of the text row, and the check again, the test checks three things. HitTest must agree with the press, exactly one press must be recorded, and the mark must go 0, stay 0 through the image and text presses, then return to 1. The plain child must report empty check and image rects.

The test also raises the indentation by 20. The child's check rect must then move right by two indentation steps, since both the top-level expander level and the child level grow. Finally the automation calls are checked. Clicking the check part clears the mark again, finding "plain" returns that node, an unknown text gives -1, and a click on an out-of-range node returns false. Setting the click interval to 0 keeps everything synchronous.